In the agenda window (FrmOrdineGiorno), starting a new point should let the user type its text straight away. That holds whether the window opens for a new point or the user presses F5 on the agenda list. Today the new record begins, but the keys typed right after F5 may not reach the point's text box, so part or all of what is typed is lost or goes elsewhere. Fast typists and keyboard-only users notice this at once. The same should hold in the other record windows.

RecordForm::MnuAdd_Click switches to mode "I", clears m_annullaRichiesto and enables the edit menu. It never moves the cursor. Whatever had focus before F5 keeps it, which in the agenda window is the grid MyGriglianew. Keys typed at once therefore go to the grid, not to the new point's text. The fix belongs in the shared base. Giving each form its own focus call is the obvious alternative, but it would have to be repeated in every window. I'll add primaCasellaDaScrivere, which walks nextInFocusChain from the form and returns the first widget that is one of m_campi's boxes, visible, enabled, Tab-focusable, and a writable QLineEdit or QPlainTextEdit. MnuAdd_Click then focuses it with Qt::OtherFocusReason. Following the Tab order keeps this in step with what the user expects. Skipping read-only boxes matters, because a key box or a box the window locked itself must not take the text. If every box is read-only, the function returns null and focus stays where it was.

For this window I need a test, testoDopoF5, with two rows. In one, focus is put on MyGriglianew and F5 is sent through the window. In the other, apri opens the window directly for insertion. Both rows check Modo() is "I", then type "NOMINA AMMINISTRATORE" character by character through the QWindow. The test pins that the whole string, spaces included, lands in testoPunto(). Sending to the window rather than to a widget is the point: it proves the focused widget, whichever it is, receives the keys.

That needs a scriviAllaFinestra helper in TastiInAnticipo, mapping a blank to spazio(). The sibling forms get analogous tests.